The picker list for radiator catalogue A has no check against the real sample catalogue we ship. The existing tests use made-up types only. I want a guarantee that every type in the shipped sample shows in full in its 17-column designation field, with the output placed after the name rather than cutting into it. Then someone who edits the sample, or the list layout, hears about a regression before users see it.

The present PickerList tests build small synthetic catalogues. One of them shows that an overlong designation and its output get cut to fit the line. Nothing loads the H-Muster.txt file we actually ship, so a sample type longer than 17 columns, or a layout change that shifts the column, would pass without notice. I'll add a test that loads the file with LoadCatalogueA into a fresh Project and passes an empty RadiatorCatalog as the B side. It builds the list in HKA mode in German. It then walks types 1 to kMaxType, skipping any with an empty Typ. I assume listed lines follow that same order, which probably needs a quick look in BuildPickerList.

For each type I want two things pinned. TextLength(Typ) must be at most 17, and TextMid of the line from column 5 over 17 characters must equal the Typ padded on the right. Character-aware text functions matter here because German umlauts would make byte counts wrong. A final check that more than five types were found stops the test from passing vacuously if the file is empty or fails to load.